The label template editor has three faults. Coming back to it from another window resets both caption font sizes to "6", so saving an existing template again stores 6 pt captions. A name with brackets, control characters or blanks at either end is reported as created, but is then listed and loaded under a different name, or not at all. The Rows and Columns fields accept any length of digits, although their up-downs stop at 999. Wanted: sizes that survive re-activation, names that read back exactly as saved (or a clear refusal), and counts held to 999.

Today FormActivate clears ComboBox1 and ComboBox2, reloads the template list into ComboBox3, and refills both font combos with FillFontSizes. FillFontSizes sets item index 0, so every activation shows the first size. On first open that is the right default. But the form is also activated when the user returns from another window. After loading a template with 12 and 18 pt captions, switching away and back shows 6 again, and Button1Click then writes those 6s. I want the sizes on screen to stay put. I read ComboBox1->Text() and ComboBox2->Text() before clearing, and set them back after refilling if they were not empty. The first activation still shows "6" because the combos start empty. I considered not clearing the combos at all, but clear-and-refill keeps the list from growing on each activation. So I keep it and only carry the displayed text across.

Button1Click only checks that txtName is not empty and passes the raw text to WriteLabelTemplate as an ini section name. A section header cannot hold "]". A leading "[" or blanks at either end are lost when the file is read back. A tab, newline or other control character either breaks the header or plants extra lines. Escaping is not an option because the ini format has no escape. Silently rewriting the name would also surprise the user. So I trim both ends first, since trimmed blanks are a harmless normalisation. Then I refuse any name containing "[", "]", a byte below 0x20 or 0x7F, with its own message. That message constant still has to be added to LabelConst. When trimming changed the name, I put the trimmed text back into txtName so the user sees what was stored, and I write with that same trimmed name. A name that is only blanks now trims to empty and gets the existing no-name message.

For Rows and Columns, the up-downs in this program are built with 999 as their limit, via MaxCount, which I take to be that shared bound. The key filters only limit which characters can be typed. Pasting, typing a long run of digits, or loading a stored template can still put far larger values in the field. I add an OnChange handler on both fields that rewrites the text to MaxCount when it is too big. I only act on text made entirely of digits. Empty text and anything else are left to the existing handling.

Comparing through StrToInt alone would risk overflow on a run of digits longer than "1000000000". So I first count significant digits, skipping leading zeros. More than three significant digits means too big, with no conversion needed. Otherwise StrToInt is within range and I compare it to MaxCount. An all-zero string counts as zero digits because find_first_not_of returns npos, which I clamp to the length. "0", "7", "999" and "0999" are left untouched. Setting the text to "999" fires OnChange again, but that value passes, so it does not loop.

The includes need algorithm for std::min and SysUtils for Trim, StrToInt and IntToStr. I keep the name check in an anonymous namespace since nothing else uses it.

Tests should pin down several things. Load a template with distinct top and bottom sizes, re-activate, and check the sizes survive, the font list is not duplicated, and saving writes tcapfont and bcapfont unchanged. A table of names should show trimmed names saved, shown back in txtName, listed and loaded, while names with "]", a leading "[", tab or newline are refused and no file is written. Typed, pasted and loaded over-long counts should become 999, while "0", "7", "999", "0999" and empty stay as they are.